The helper that runs a callback on the next modal box only exists inside one test file, in its anonymous namespace. Other test files need it too, for example the new input-box and data-folder-box text-entry checks. It should be available to every test as a shared support helper, with the same behaviour it has now.

This test file defines onNextModal locally. It starts a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When a modal widget appears, it stops the timer, schedules deleteLater and calls fn on the widget. After more than 500 tries it reports "no modal box appeared" through ADD_FAILURE. Because it sits in an anonymous namespace, other test sources cannot use it. Copying it into each file would let the copies drift apart, so I move it into the shared testsupport code, next to processUntil.

The body stays exactly the same. The support source then needs QTimer and <memory>, and the support header gets a declaration with a short comment. In this file I replace the local definition with a using-declaration, testsupport::onNextModal, so the RealDialogs tests keep calling it unqualified. The existing RealDialogs tests are enough to show the move changes nothing in behaviour.